When a shaped fault is reported for a word that is not handled by the plain value path, the word's bytes are produced in a roundabout way: laid out least significant first into a scratch buffer, then copied back out reversed. The helper behind this takes a byte order that only ever gets little-endian here. I want the report built directly, most significant byte first, with the same output.

Today TellShapedFault, past its early return that sets fault.now from item.value, fills a local buffer sized kMostWordDigits / 2 by calling WordBytes with ByteOrder::kLittle, and then copies it into fault.now_word from the far end so the dump gets the most significant byte first. WordBytes takes each byte i from item.value when i is below 4 and from item.high[i / 4 - 1] otherwise, shifting by 8 * (i % 4), and reverses its output for big-endian words, a branch this caller never takes. So the helper's byte_order parameter is dead weight, and the only point of the buffer is to be read backwards. I will drop WordBytes and compute each output byte in place: for output position i, take source byte at = word_bytes - 1 - i from the same value/high split with the same shift. This also removes any dependence on the scratch buffer's size matching word_bytes. I should check that nothing else in the project calls WordBytes, and whether std::reverse was the only reason this file needs <algorithm>.

The byte mapping has to stay exactly what it was, so a test should pin fault.now_word for a wide word: for instance an 8-byte word with high[0] = 0x11223344 and value = 0x55667788 must come out as 11 22 33 44 55 66 77 88. A width that is not a multiple of four, if the tokens allow one, is worth covering too, since it exercises a partially used high piece.